The markdown release-note reader is tested against hostile input shapes only in the case where the read is cancelled partway through a long line. Nothing checks that an uncancelled read of a very large hostile item finishes in reasonable time and gives the right result. I want each hostile shape covered by a full read at a size where quadratic behaviour would take minutes. That read must yield the expected single note with the right version and non-empty text.

The test class already builds a data set of hostile shapes, such as table cells, quotation marks and an unclosed bold scope, through hostileShapes() and hostileItem(). It runs them through hostileShapes_cancelledInsideTheLine. What is missing is a plain whole read of each shape. I want a sibling test, hostileShapes_readWhole, that reuses the same data function so the two stay in step. It builds an item of 512 * 1024 characters, passes it to ReleaseNoteList_Markdown::AddText, and checks the result. The size is the point: a linear read finishes, a read that grows with the square of the text would not, so a hang shows up as a test timeout. Measuring the growth itself belongs in bench_hostile, not here.

The test should pin down that there is exactly one row, that column 0 gives version "1.0", and that column 5 gives a note that is not blank after trimming. One shape, "emphasis of three kinds", is made only of markup and leaves no text, so it must produce zero rows. I special-case it by data tag instead of adding an expected-row column, which would touch every existing row and the cancelled test. The column numbers for version and note are probably right, but they still need a look against the table's layout.